When a ControlTable builds a dialog from its template, only controls with a real id that is not already registered can be reached afterwards. Static labels (id -1) and duplicate-id rows are created but can't be looked up. Callers need every built widget, in template order, e.g. to check layout or walk the dialog.

Today Build loops over dialog.controls, calls Create for each spec, and passes the widget to AddControl only when spec.id is not -1 and controls_ does not already hold that id. Other widgets still get made and parented to host_, but the table keeps no handle to them. The id map cannot hold them, since many labels share -1 and a repeated id would clash. So I keep a separate built_ vector and push each widget right after Create, before the id check, so it holds one entry per row in order. I expose it as a const reference through Widgets(), which needs <vector> in the header.

I'll also turn the condition around into an early continue. Controls added by hand through AddControl outside Build are probably not in built_, and the header comment should say it covers only what Build made. A test should build a template with labels and a duplicate id, then check that Widgets() has the same size and order as dialog.controls.